Today every check in a case is fatal: the first one that fails stops the case. A run therefore shows only that one failure, and the next one appears only after a fix and another run. I want checks that record a failure and let the case go on, so that one run lists every failure of the case, in order, each with its source location. Comparisons should show both sides in their diagnostic forms. There should also be checks that an expression throws a given exception type, or throws nothing, in both fatal and non-fatal forms.

Right now the header offers `fail`, which is `[[noreturn]]` and stops the case with a message, plus `mismatch_message`, which only builds a message, and `require` and `HARNESS_ASSERT`, which both end in that same stop. `CheckFailure` holds one message and one place. On the result side, `CaseResult` has a single `message` and an optional `where`, and the human report prints one message and one "at" line for each failed case. So the limit of one failure per case is built into the whole path, not just into the check functions.

I'll add `add_failure` next to `fail`. It records the failure and returns. Whether a failure stops the case becomes a value, `OnFailure { Continue, Stop }`, so that each fatal check and its non-fatal twin go through one function and differ only in that argument. Recording needs somewhere to put the failure: the current case, held for the thread that runs it. A check made on another thread has no case to record into. I won't drop such a failure silently, and I won't guess which case it belongs to. It stops the process with its message, and I'll say so in the header comment.

For comparisons I could add one macro per operator, since `mismatch_message` already uses the "left == right" form. I'd rather decompose the expression instead. `HARNESS_CHECK(a == b)` expands to a `Decomposer{} << a == b`. The `<<` binds tighter than the comparison, so the decomposer captures the left side first and then sees the operator and the right side. It also works for a plain boolean. Clang warns about that precedence on every use, so on clang the expansion turns off `-Woverloaded-shift-op-parentheses` locally with `_Pragma`. `conclude` returns whether the check held, which lets a test guard later steps. Its failure path goes out of line into `conclude_failed`, which keeps the template small. Using `__VA_ARGS__` means a condition with a top-level comma still works.

`check_throws<E>` catches `const E&` first, so a derived type counts as a pass. Then a catch-all reports that some other exception was thrown, and falling through reports that nothing was thrown. The expected type is named through `type_name(typeid(E))`. `check_nothrow` names the exception that escaped as "TYPE: MESSAGE" through `describe_current_exception`. The macros wrap the expression in `[&] { (void)(...); }`, so a void call or a discarded value both work, and they pass the expression text along for the message. These checks default to `Continue`, and the REQUIRE forms pass `Stop`.

Other parts of the code change along with this. `CaseResult` gets a vector of failures in place of the single message and location, and `message` keeps only ignore and interrupt reasons. A case that returns normally with recorded failures has to come out as Failed. A stopping check that follows earlier non-fatal failures must keep those failures and add its own last. The human report loops over each result's failures, printing the message and the place for each. The isolated-process path probably needs a look too, so that the whole list comes back from the child and not just the last failure.

Tests should cover the following. Several non-fatal failures in one case are all reported, in order, with the right lines, and the case still reaches its end. REQUIRE stops the case at the failing check. A failed comparison shows both sides in their diagnostic forms. `check_throws` passes on a derived type and fails differently for a different exception type and for no exception. A `check_nothrow` failure includes the exception's type and message. The return values match whether each check held. A check made off the case's thread ends the process with its message.